The three member-messaging dialogs have no Help button: the inbox, the contact list and the messaging profile. Users cannot open the help topic for any of them, and F1 over a control does nothing useful. Other dialogs in the program already offer help this way. Each of these three should get a Help button. Clicking it should open the topic that belongs to that dialog's template, and F1 on a control should show that control's own topic. This brings the messaging windows in line with the rest of the program, so users can find out what the messaging features do.

Today the inbox (CRTMessagesDlg) builds its buttons row with the local Button helper: Profile, a stretch, then Close. The contact list ends its row the same way, with Clear contacts, a stretch and Close. The profile dialog adds a plain QDialogButtonBox with Ok and Cancel and connects accepted and rejected by hand. None of them creates a help button, and none installs any help handling. Each dialog already has a kTemplateId, and a help topic follows directly from that id.

For the topic I plan a small constexpr, HelpTopicOf, that adds 0x20000 to the template id. This is the resource help-id convention, so I don't need a separate table of topics. The shared help support in shell/ui/DialogHelp.h offers InstallDialogHelp, which takes the dialog, the topic and the button to wire up. It also offers OkCancelHelpButtons, which builds an OK, Cancel and Help box. For the profile dialog I'll swap the hand-built button box for OkCancelHelpButtons(*this, HelpTopicOf(kTemplateId)). I'm assuming it still connects accept and reject as the box did before, but I should check that in DialogHelp. The other two dialogs use custom button rows and not a standard box, so a local AddHelpButton fits them better. It creates a "Help" QPushButton named "9" (the dialog help id), adds it to the row and calls InstallDialogHelp. I'll put it after Close, on the right-hand side of the stretch.

Some points to watch. Naming the button "9" lets tests and any id-based lookup find it. F1 on a focused control should ask for the control's topic as a popup, while the button should ask for the dialog's topic as a non-popup. I'm relying on InstallDialogHelp to make that distinction, not on code of my own. A new include of shell/ui/DialogHelp.h is needed, and the test file needs it too for the help-host hook.

The test should swap in its own host with SetDialogHelpHost and record only the non-popup requests. It then builds all three dialogs, finds the QPushButton named "9" in each, checks that its text reads "Help" once any '&' is stripped, and clicks it. The recorded topics should equal 0x20000 plus each dialog's template id: 717, 747 and 748 in inbox, contacts, profile order. At the end it restores the previous host so other tests are not affected.